A grid-based net with a long, finely divided outline can now fail with "The grid-based net would have more than 32767 elements." This happens even when the grid pattern alone fits well under the limit. The cause is the border band: it is always refined down to its lowest floor, so on a slab like a round outline of many short pieces the band's elements push the total past 32,767. I want the band meshed more coarsely in that situation so the net is accepted. When even a coarse band cannot fit beside the pattern, the net should still be refused with the same error.

Today `refineGeneration` takes only the constant size. When that size is positive it builds a `LocalFloor` whose lowest floor, `least_`, is `min(rmin, kLeastInTolerances * tol)`. Near short sides and single points the band is therefore refined down to about four coincidence tolerances. Nothing lets the caller say "stop earlier". A band around two thousand short chords then produces far more triangles than the element budget allows, and the generator has no lever except refusing the net.

I want to give the caller that lever without changing behaviour for anyone who doesn't pull it. I'll add a `least` argument to `RefineMeshQualityToSize`, defaulted to zero, and pass it through `refineGeneration` into `LocalFloor`. There the floor becomes `min(rmin, max(kLeastInTolerances * tol, least))`. A value at or below four tolerances changes nothing, the floor still never exceeds rmin, and with `shortRows` false the floor stays at zero as before. Two alternatives are weaker. Scaling tol would also move coincidence handling. Raising rmin would coarsen the whole band rather than just its deepest refinement. Raising the floor itself touches only the place where the count explodes. The header comment should say the raised floor applies near short sides and single points alike. `RefineMeshQuality` keeps calling with zero.

The grid-based generator still needs a look. Probably it estimates the band's element count and retries with a raised `least` when the pattern plus band would pass the limit. A test should pin two cases on the round slab of radius 20 with 2000 outline pieces. At a step of 0.3 the net is accepted with no faults and a negligible bare fraction. At a step of 0.275 the net is refused with error 6 and the existing message.